The bootstrap's simulated Markov replicates are not checked against anything. A replicate should be exactly the simulation refitted on its redrawn rows with that replicate's own walk seed, walk for walk. Nothing pins this down, and the replicate's seed cannot be obtained from outside to reproduce it. That matters because the replicate accumulation is being reworked for speed. Any slip in how counts or successor order are rebuilt would quietly change the draws. The wanted outcome is a check that holds with zero redrawn counts, looping paths, no nulls, and very large counts.

Today `markov_replicate` rebuilds the chain's counts path by path. Its `put` lambda records a transition in `order` the first time the transition gets a nonzero count, and `add_overflows` guards each addition. Counts of 0 are added without branching, since they change no total and start no transition. I'm reorganising this around a per-transition index in `EncodedChain`. `taken_first` and `taken` list where each transition is taken, as path << 32 | place among the path's transitions, with conversion and null at the end. A counting sort builds the index so each transition keeps its places in path order. Packing into 32 bits means I have to reject more than 2^32 − 1 distinct paths or overlong paths with an `invalid_argument`.

The risk is subtle. The walks' random draws depend on each state's successors being in order of first appearance, journey by journey. So a restructured accumulation that got the counts right but ordered successors differently would give different but plausible numbers. Comparing summary statistics would not catch that. The only solid check is exact equality with a full refit. For that, the test needs the replicate's walk seed, `mix(seed ^ mix(r + 1))`. I'll move that out of the anonymous namespace and declare it alongside `bootstrap_rows`, so production and test derive it the same way rather than duplicating the formula.

The test should run `bootstrap_cpp` with order 2 and `nsim_start` 3000. For each replicate it redraws the rows with `bootstrap_rows` and refits with `fit_channels` using the replicate's seed. It then asserts each channel's value equals the refit's, or 0 when the refit lacks the channel. It should skip replicates whose redrawn counts are all zero. The inputs should cover a mixed set with zero counts, empty paths and loops like a>b>a>b>a. They should also cover that set without nulls, a generated set of 400 rows, and rows with counts near 2^61, so the totals run through the overflow-checked sums.